The About box shows the maker's web address as a clickable link that opens a browser. No site behind that address ships with the program, so the link leads nowhere useful. The address should be shown as plain, non-clickable text.

Right now TAboutBox builds LinkLabel with setOpenExternalLinks(true). Its text is an anchor whose href and caption are both MakerWebSite, so clicking it sends the user to a site the program cannot vouch for. I want to keep the address visible, because it still identifies the maker, but it should no longer act as a link. I could keep the rich text and only turn external link opening off. That would still draw the text styled as a link that does nothing, so I set the text format to Qt::PlainText and pass MakerWebSite straight through. With plain text, any markup characters in the constant show literally and nothing gets parsed.

The same pattern appears in the intro panel's mxLinkLabel1, so that one needs the same treatment. The example-file form offers a download address for missing sample files, and that also has to go: the whole link row and SetLink. Both panels should get the same one-line comment. A test should check that the label's text equals MakerWebSite exactly, that its format is plain text, and that it has no anchor.